The PDF writer fills its own messages (page missing, cannot write, page kept and similar) with a private placeholder routine. The string table has its own filling logic too. Texts that do not come from the string table should be filled the same way as table texts, so the two cannot drift apart, and that behaviour should be tested.

Today FormatResString loads a string by id and fills %1 and %2 in one left-to-right pass. The PDF writer keeps a file-local Format that repeats the same loop for its constant messages such as kCannotWrite and kPageKept. The two copies behave alike now, but nothing keeps them that way. I will split the loop out of FormatResString into a public FormatText that takes the text directly. FormatResString then becomes LoadResString followed by FormatText. The writer drops Format and calls FormatText at every call site. Its calls often pass a single argument, so FormatText's declaration probably needs the same empty defaults that Format had. I still need to check the header.

The test should pin down the edge cases of the single pass. Arguments can come in either order. An argument that holds "%2" must not be expanded again. "%%1" is not an escape: the second % followed by 1 is still replaced, so "100%%1" becomes "100%a". "%3" and a trailing lone % stay as they are, and empty text stays empty.